The command-line tool has no way to work with a fund account's bank statements. Users want to import a statement file for an account, match its lines against recorded entries over a span of days, and print or export a statement for a given date. Without this, reconciliation is done by hand.

The dispatcher table kCommands maps each top-level verb to a handler, a usage string, an options string and two trailing integers. The day entry already routes its subcommands, close and reopen, through one handler with kDayOptions. There is no entry for bank work, so "bank" is not recognised. I add a "bank" entry beside day, pointing at Orb::RunBankCommand and Orb::kBankOptions, which are declared in the header next to the day declarations. This keeps one verb with import, match and statement as subcommands, the same shape as day, rather than three new top-level verbs.

The usage string spells out the subcommands: import takes --account and a FILE, with optional --profile and --name; match takes --account and optional --days and --name; statement takes --account and --date, with optionally either --pdf OUT or --csv. Day uses 1, 1 for the trailing integers and bank uses 1, 2. My guess is that these are minimum and maximum positional counts, so the subcommand plus import's FILE fits, but I still need to confirm that in the dispatcher. The handler and the option string still have to be implemented. A test should check that each subcommand is dispatched, that an unknown subcommand or a missing --account is rejected, and that --pdf and --csv cannot be given together.